When a dictionary file cannot be read, the error says whether the file is missing, is not a regular file, or cannot be read. These messages never show up for translators, so users always see them in English. They should be offered for translation like the rest of the interface.

Today `readLines` builds its error as the path, then ": ", then one of three reasons. Each reason goes through a small local helper, `translated`, which calls `QCoreApplication::translate` with the "DictionaryFormat" context. The call happens at runtime, but the literals sit as arguments to our own function. The string extractor only sees literals passed straight to `translate`/`tr` or marked with `QT_TRANSLATE_NOOP`, so these three probably never reach the translation catalogues and never get translated.

I could keep the helper and wrap each literal in `QT_TRANSLATE_NOOP("DictionaryFormat", ...)`. But that leaves two spots to keep in step for no gain. Calling `QCoreApplication::translate("DictionaryFormat", ...)` directly is plainer and visible to the extractor. Once the helper is gone, I need to check that nothing else in the file still calls `translated`. The catalogues should then be regenerated so the three strings appear under the "DictionaryFormat" context. A test should check that each case still gives the path, ": ", and the right reason text.